Several test and benchmark helpers each carry their own copy of the same bus-listening loop: open a connection, add a match for an interface, spin a reader thread that waits, drains messages and checks a stop flag, then join it on destruction. The copies have already drifted. Some wake the connection on shutdown and some, like the heartbeat watcher here, do not. I want one shared way for test code to listen for signals on given interfaces and handle each message, so every helper starts and stops the same way and only keeps its own filtering logic.

Today HeartbeatWatch keeps the program name, its own BusConnection, an atomic done_ flag and a std::thread. The constructor connects, matches kWatchdogInterface and starts Listen(). That loop waits up to 100 ms, pops every pending message, keeps module_alive signals whose body equals the program's map, and records the time under the mutex. The destructor only sets done_ and joins. It never wakes the connection, so tearing the watcher down can stall for a full wait. HeartbeatLog, TimerSignalWatch and SignalClock repeat the same scaffolding with small differences, which is why I am pulling it into a shared SignalListener in common/testing. It takes a list of interfaces and a per-message callback.

With that in place, HeartbeatWatch keeps only its filter. Seen(ReplyMessage&) does the same signal and body check as before and pushes the beat under the lock. The expected body becomes a const Variant built once in the constructor rather than on each Listen() call, so program_ is no longer needed. The subtle part is lifetime. The callback captures this and touches body_, mutex_ and beats_, so listener_ has to be declared after them. It is then built last and destroyed first, and its thread stops before anything it uses goes away. The explicit deleted copy operations go too. The class probably stays non-copyable through the listener member, but I should confirm SignalListener itself forbids copying, since a copied this-capturing callback would be wrong. The std::atomic and std::thread includes go; the new header comes in.

A test should check that LongestGap still counts only matching beats from the named program. It should also check that destroying a watcher returns promptly and never runs the callback after teardown. The other three helpers get the same conversion.